Each provider step (install, remove, configure) is tied to the two entry points it calls in two separate places: one switch gives the user-interface library's function name, another gives the provider's own. The two lists have to be kept in step by hand, and each switch ends with an unreachable empty-name fallback. I want each step to carry both of its entry-point names together, so adding or changing a step means editing one place and the two names cannot drift apart. Behaviour must stay exactly as it is.

Today `Step` is an enum class with three values. `UiFunctionName` and `ProviderFunctionName` each switch on it and return the matching `TUISPI_provider*` or `TSPI_provider*` string, and each ends with a `return ""` that only exists to satisfy the compiler. `RunProviderStep` loads the provider from the system directory and asks `UiLibraryName`. With no UI library, it looks up the provider's own function by name and calls it with the owner and permanent id. Otherwise it loads the UI library and calls the `TUISPI_` function with `TuiDialogCallback`. In both paths a missing symbol yields 0. `AddProvider`, `RemoveProvider` and `ConfigProvider` pass `Step::kInstall`, `Step::kRemove` and `Step::kConfig`.

The enum is only ever used to pick two strings, so it adds a level of indirection. A step's UI name and provider name are defined in separate functions, and nothing ties them to each other. Adding a step means touching the enum and both switches. If someone slips, the fallback hands an empty name to `Symbol`, which probably finds nothing, so the step quietly reports success.

The code suggests two other fixes. I could keep the enum and index a table with it, or merge the switches into one function that returns a pair. Both keep the enum as a middle layer that does nothing else. Instead I make `Step` a small struct holding `uiFunction` and `providerFunction`, with three `constexpr` instances `kInstall`, `kRemove` and `kConfig`. Each step's two names then sit on one line, the switches and the empty-string fallback disappear, and `RunProviderStep` reads `step.providerFunction` or `step.uiFunction` directly. It takes the step by const reference. Copying two pointers would also be cheap, but the reference makes clear the callee only reads the constants.

Behaviour should not change at all. The strings are the same six literals, paired the same way. `missingProvider`, the `LINEERR_OPERATIONFAILED` returned when the UI library will not load, and the 0 for a missing function all stay as they are. Install still runs before the entry is added, and remove still runs before the entry is dropped. The one difference is that there is no switch left for a step to fall through, so the unreachable case is gone rather than handled.

The three callers change from `Step::kX` to the bare constants. `Step` sits among the file's file-local helpers next to `IsBareFileName`, so I expect nothing outside the file to name it. I will still search the project for `Step::` and for the two removed function names before relying on that. Because the constants are plain names such as `kInstall`, I also check that nothing else in scope already uses those names.

For tests, the existing provider tests that drive install, remove and config through the test UI library should pass untouched. What needs pinning down is the pairing itself. For each of the three operations, with a UI library present, the matching `TUISPI_` entry must be called with the owner and permanent id. With no UI library, the matching `TSPI_` entry must be called. A step whose function is absent must return 0 and still complete, so that remove drops the entry and add lists it.